The simulator can play a scripted game, but it gives no way to keep a recording of that game, and no way to check a recording afterwards. I want a run to be able to save the last game it played to a file. I also want a separate mode that takes such a file and replays it headlessly. That mode should print a one-line JSON verdict and exit with a status that separates complete, damaged/inconsistent/unfinished, and refused. With both, a scripted game can be recorded and then checked against the game's deterministic behaviour, from scripts or CI.

Today the simulator's options are --data, --config, --seed, --frame-ms and --score-server, plus one script path or "-". Run hands Project1 a hook that attaches the script runner to the form, then returns the game's status. Nothing is captured once the game ends. The recording machinery now exists: TForm1 has a recorder and LastGame(), and VerifyRecording can decode and replay bytes. But the command line cannot reach either of them, so there is no end-to-end way to produce or check a recording.

I'll add two value-taking options, --record FILE and --verify FILE. Verify is a different mode, not a change to a run. Script and --record make no sense with it, so ParseOptions rejects those combinations and returns early when --verify is set. That early return skips the "no script given" check. Usage gains a second line describing the verify form. main dispatches to Verify before Run, inside the same try, so anything that escapes still gets the usual "game raised an error" report.

For recording, I'll pass Project1 a third callback that runs as the form winds down. It copies *form.LastGame() into an optional, if there is one. I copy rather than keep a pointer because the form is gone once Project1 returns. After the script-error check, if --record was asked for and no game was captured, I report "nothing to record" and return 1. A silent empty file would be worse. The file is written to path + ".tmp", flushed, and renamed over the target. If the rename fails, the temporary is removed. That way a reader never picks up half a recording.

For verification, I open the file in binary and read at most replay::kFileMostBytes + 1 bytes. A file over the limit is then seen as too big by the decoder without reading the whole thing into memory. The data directory must resolve the same way Run does it, so I factor out AppDirOf: --data or BRINECAST_DEFAULT_APPDIR, with a trailing slash added. A scripted recording's tape carries the simulator's set-up steps, so I give VerifyRecording a callback. It parses each line with ParseCommand, throws on an empty step, and then applies CheckSetup and RunSetup. That means SetupCommands.h has to expose those two functions, which probably means moving them out of the script runner into a shared place. I still need to check that they behave the same there as they did in the runner.

The report prints as one JSON line on stdout. Any verdict other than complete also writes the message to stderr, and the exit status comes from report.ExitStatus(). Failing to open the file returns 1 directly, and nothing is printed as JSON in that case. That is a small inconsistency worth keeping in mind.

Tests should cover the following. Record-then-verify gives the complete verdict and exit 0. A truncated or corrupted file is judged damaged. A file from another format version or build is refused with exit 2. An oversized file is rejected without being fully read. --verify together with a script or with --record is a usage error. --record on a script that never starts a game fails with status 1 and leaves no file behind.